Copying file names or paths from the results list puts Windows-style CRLF line endings on the clipboard. On other platforms, pasting into terminals, editors or scripts then leaves stray carriage returns on every line. Copied text should use plain LF line endings. Ctrl+C in the list should copy the selected rows' full paths, one per line.

Right now the clipboard payload ends every entry, including the last, with "\r\n". The clipboard tests for CopytoClipboard2 and CopytoClipboardIncludePaths1 expect exactly that, in all four cases: plain names, initial path hidden, both hidden, and paths with both hidden. The line-joining payload tests check "\r\n" too. The CRLF convention probably comes from Windows. On Linux and macOS it is simply wrong for pasted text, so I am switching the terminator to a single "\n" and keeping one after the last line.

Apart from the terminator, the expectations stay the same. The odd name with "%41", "#" and U+FFFD, and a name with a character outside the BMP, must pass through unchanged. An empty line must still produce a bare newline. Hiding the initial path or the extension must still trim the names the same way.

I am also binding Ctrl+C to CopytoClipboardIncludePaths1, since full paths are the most useful default. A selection test should pin down that Ctrl+C on a Ctrl+clicked, non-contiguous selection copies exactly those rows' paths, in row order and LF-terminated.